When one photo in a batch fails to convert, the error box shows only a bare "JPEG error #51." and does not say which photo failed. The user cannot tell which file to check. The box should name the photo, giving its number and file name, and then the error.

Today the error box for a failed photo shows only the failureText of the exception, here "JPEG error #51." It does not say which file in the batch caused it, so in a run of many photos the user has to guess. I want a heading line in Albanian, in the form "Fotografia N "name" nuk u konvertua:". Below it comes a line break and then the same failure text. Failures that are not tied to a photo keep the failureText alone. I plan to put this in one place, a failureMessage built on a photoFailureHeading, so the window does not assemble the strings itself. The exception raised for a photo probably has to carry its number and name, and that needs a look.

The window test becomes stricter. It used to check only a prefix and suffix. It now compares the whole text, "Fotografia 2 \"b.jpg\" nuk u konvertua:\nJPEG error #51.", since b.jpg's data ends before the first scan. The icon, the kept 1.jpg and the progress value stay as they are.